A disturber finding always says "in the X band" whenever it has a band. This holds even when the disturber's tone group straddles an edge of that band, so the message claims more than the data supports. When the group crosses a band edge, the finding should say "near the edge of the X band", and keep "in the X band" only for cases inside the band.

AddDisturbers builds the Where text from Disturber.Band alone. If Band holds a value it writes " in the <band> band", and otherwise it writes nothing. The TDisturber struct is getting a NearBandEdge flag, set when the peak's group straddles an edge of Band. The JSON output already exposes it as "nearBandEdge". The finding text should match it, or the report and the JSON will disagree. So I turn Where into three cases: no band gives an empty string, NearBandEdge gives " near the edge of the <band> band", and otherwise it stays " in the <band> band". The header also declares DisturberBandText, which returns "near the edge of MW broadcast" and similar without the " band" suffix. It probably doesn't fit this sentence as-is, so I keep the wording here. Severity and the rest of the message stay as they are.

Tests should pin down all three strings. One case has no band. One has a band with NearBandEdge false. One has NearBandEdge true. The last covers the fallback in RadioBandOfPeak, where the peak lies outside every band but its group crosses an edge. In that case Band is set and the flag is true.